When a user closes an entry window (item, account, description, document or cash entry) with unsaved typing in it, or quits the program while such windows are open, the typing is lost without warning. Closing should first ask whether to save, discard or cancel. Cancel must keep the window open, and must also keep the program from quitting. Unsaved work is currently lost silently, which is easy to do by accident.

The messenger has only a Yes/No question, which returns a bool. In recording mode, used by tests, it takes its answer from the queued `answers` and logs the message to `recorded`. A bool cannot express three outcomes, so I am adding a Save/Discard/Cancel box that returns a `Choice` enum. It is built on QMessageBox with Save as the default button and Cancel as the escape button. Any other result, such as closing the box, counts as Cancel. Reusing `question` would lose the Cancel outcome, and that outcome is the whole point. In recording mode the box takes its choice from a separate `choices` queue. When the queue is empty it returns Discard, so tests that queue nothing do not block a close. The choice is still logged to `recorded`, with `answer` true only for Save. `startRecording` must also clear `choices`.

Each entry window overrides `closeEvent` to ask this question when a watch object reports unsaved typing. The cash window needs a virtual `saveEntry` so its base class can save. The main window calls `closeAllSubWindows` and ignores its own close if any subwindow is still open. Tests should check that Cancel leaves the window and the program open, that Save stores the entry, that Discard closes without saving, and that an empty queue gives Discard.